The Excel range reader loads every sheet through the library's full cell-by-cell reading before it returns anything. A tiny workbook that names a far-off cell then takes gigabytes of memory. Reading one range should only need that range's sheet, with the other cells skipped. The values must still match what the full reading gives, and merged ranges and hyperlinks must still apply.

Today the header exposes only the row-oriented scan. Through RowSink it lays rows out densely, fills in skipped rows, and stops the parse once sheetData closes. That is the read-only shape. A range reader that wants the full reading's values needs something else: each cell keyed by its own position, with no padding out to far columns. It also needs what follows the data, such as mergeCells and hyperlinks, because the full reading binds those to cells afterwards. I will declare a CellSink interface next to check_grid, plus scan_cells, which streams a whole worksheet part through it.

SheetReader gets an optional CellSink pointer. When the pointer is set, end_row hands over the raw cells and count without doing layout. Depth-2 and depth-3 elements outside sheetData are forwarded through element(). The parse no longer ends at sheetData. wants_rows lets rows be passed over without being read. Once both wants_rows and wants_rest are false, the scan ends at the next row. Tests should pin down three things: a far cell gives no dense allocation, merged cells and hyperlinks after the data reach the sink, and scan_rows behaves the same when no sink is given.